Dunning letters can only be printed; the mail command sends single order documents (1, 2, 3, 20, 23), not reminders. The dunning run for a date should be mailable, with one mail per customer carrying all his letters as one PDF. A customer's dunning levels should be stored only once his mail was accepted.

Today the mail command takes one document job and one order, and sends it to the customer's address or to --to. Dunning is different. A run on a date selects letters across many customers, and each customer should get a single mail holding all his letters as one PDF. So mail 16 takes no --order and no --to. It takes the date and --reprint like printing does, and the address comes from each customer's record. A customer without a valid address is named on stderr and skipped, and the exit status is 1 while the others still go out. With --issue, a customer's levels are stored only after the server accepted his mail, so a refusal leaves him untouched.

This header comment has to describe that second form next to the first, and the usage text has to list it too. The test should use two customers, one with an address and one without. A refusing server must leave the levels at 0. An accepting server must give one mail naming both invoices, a stored level of 2 for the customer who got it, and a skip message for the customer without an address.